Reading a measurement string with a unit rounds negative values wrongly. "-1.4 dt" comes out as 0, "-5 pt" as -41 and "-5" dots as -4, so negative values land one dot closer to zero than their positive mirrors. Negatives should round to nearest, with halves away from zero, symmetric with positives, and still reject out-of-range input.

The conversion probably adds half a dot and then truncates, which is what the current test comment says. Truncation goes toward zero, so the trick only works for positive values. For negatives it shifts the result up by one: -1.4 becomes -0.9 and then 0, and a half like -5 becomes -4.5 and then -4. Points converted to dots show the same bias, giving -41 where -42 is expected. I want symmetric rounding, magnitude-based or an explicit round with halves away from zero, rather than special-casing the sign around the existing add-half step. I then update the expectations to -1, -42 for both plain "-5 pt" cases and the "--5 pt" case, and -5 for " - 5".

The edge case that moves is "-2147483648". Today it slips through as -2147483647 only because of the upward bias. With correct rounding it lands on the int minimum, which is probably the value INT_NULL stands for, so it must be rejected like "-2147483649". The range check likely needs to treat the rounded result against the Null sentinel, and the tests should pin both boundary inputs returning INT_NULL.